Resolving the help file's location is tied up inside the Help menu handler of the main window. That logic, which uses the work folder's copy if it exists and otherwise the bare file name, needs to be reusable and testable on its own. Menu behaviour must stay unchanged.

Today MainWindow::help_Click builds the path inline. It takes data.work_dir, appends a slash if the folder is non-empty and lacks one, appends kHelpFileName, and falls back to the bare kHelpFileName when file_exists says no. Then it hands the result to services.help->show_contents, but only if a help service is present. Because the resolution lives inside a member that needs a whole window and a help service, I cannot test it directly, and other code cannot ask where help is. I am also adding a programs_dir member to MainWindow, which probably means more path lookups are coming.

I'll lift the logic into a free function, help_file_path(work_dir), declared in the header with a one-line comment, and leave help_Click as a one-liner. Keeping it free rather than a member keeps it callable without a window. Tests should cover three cases. With an empty work_dir the candidate is just the bare file name. A work_dir with or without a trailing slash should give exactly one separator. A folder without the file should fall back to the bare name.